When the web-page translation keyboard shortcut is used without a network connection, the app still tries to send the page for translation, and the user gets no clear word on why nothing happens. The shortcut should behave as the main window's web-page button does: offline, send nothing and show the usual "no internet" alert.

Today QVMKeyboardShortcutsService::translateWebPageWithUrlString reads the default settings and hands the URL straight to QVRequestManager::translateWebPageWithUrlString, whatever the network state. Page translation only works online. So offline, this makes a request that can only fail, and the user hears about it late or in a vague way, unlike with the main window's web-page button. The simplest fix is to check the network first, at the top of the shortcut handler, before any settings or request work. I use QVMUtils::isNetworkAvailable, log a DevLog line, and show QVMUtils::showErrorAlertWithMessage with the localized kNoInternetKey text, so the wording matches what the button path probably uses. That needs the QVLocalizedString include, and I also put the QVDesktopNotifier include back in sorted order.

I'd rather not handle the failure inside the request callback. There the network error arrives late, and its message may not match the button's.

A test should pin down three things. With the network forced unreachable, the shortcut makes no request and shows the no-internet alert. With the network reachable, exactly one request goes out. The pasteboard entry point, translateWebPagePasteboardUrl, presumably leads here too, so it should get the same offline behaviour.